Three places in the file code each keep their own loop for writing a whole buffer at an offset with pwrite, each with a slightly different signature. I want one shared helper instead. The module that already holds the error wording should be renamed to fit its wider role, and every caller should follow, this state-folder code included.

In this file, made() builds the state folder. When QDir().mkpath of the parent fails, it throws a FileError whose wording comes from FileErrors::reason(EACCES, Access::Write). When ::mkdir fails with anything but EEXIST, it calls FileErrors::fail. Nothing here is broken. The module just grows a write loop alongside its error texts, and "FileErrors" no longer describes it, so it becomes SystemCalls. This file only needs the new include and the new qualified names. The calls, arguments and 0700 mode stay as they are.

For the shared writeAllAt I take the pointer, size and offset form. Both the byte-array caller and the from/to caller can express themselves in it. It keeps retrying on EINTR and returns false on a zero or negative write. On a zero-length write errno may be left untouched, and the overwrite path already clears errno beforehand, so that still needs a look. The other users of FileErrors need to be checked for any leftover includes. A test should pin down that made() still tolerates an existing folder, gives the same message when the parent cannot be created, and that writes interrupted by EINTR still finish.